TGame currently exposes its input actions (ending a game, selecting, launching) and a mutable throw report directly, so tests and tools reach into the game object and poke its state. The game's own interface should be narrowed: player actions should go through a dedicated control surface, and throw outcomes should be observed rather than reset and read off the game. This dialog test has to keep ending a game the supported way.

This test opens the game window, walks the dialogs, then calls EndGame straight on window->Game() so that the next mouse move brings up OWndResult. EndGame is one of the input entry points being taken off TGame's direct surface, alongside Select, Launch and the writable Report(). Elsewhere those calls are being routed through rules::CourtControls, and throw outcomes through a ThrowReportObserver. So this call has to go through CourtControls too. I build a temporary CourtControls around *window->Game() and call EndGame on it. The object only lives for the one call, which seems fine for a control wrapper, though I should check that its constructor does nothing on its own.

The rest of the test does not change. No result dialog should exist right after ending, and the MouseMove at 300,300 should still open OWndResult. The test keeps pinning exactly that ordering, so the new path is checked for behaving just as the old direct call did. The header rules/CourtControls.hpp needs including here, as the TopTenReplays test file does too.